The winding-form behaviours address their boxes by raw control names such as "Check2", "Txtmaster", "Txtvice", "Txt2n", "TxtCaoman" and "TxtUc0", and they reach into the design wizard with names like "TxtP2". These names say nothing about what the fields hold. A mistyped name also fails silently as a lookup miss rather than as an error. I want this file to refer to every field it reads or writes by a meaningful name, checked in one place, as the ratings, defaults and intake code are also being moved over. The form's behaviour must stay exactly as it is.

Today every handler in this file passes string literals straight to WindingInput and DesignInput. MainCoilCountChanged copies "Txtmaster" into "Txtvice" when "Check2" is ticked. BasisSelected writes the rated-point value into "Txt2n" and, for output power, copies the wizard's "TxtP2". SingleLayerSelected and IdenticalWindingsChanged juggle the main and auxiliary coil counts. PageChosen copies "TxtDm" to "TxtDa". InstallWindingBehaviours hooks change events on "TxtDm", "TxtCaoman", "TxtC1", "TxtJm" and "TxtUc0". The same literal recurs many times, and nothing ties "Txtvice" to the idea of auxiliary coils per pole or "Check2" to identical windings, except comments and the reader's memory.

The sibling code is already going through WindingField and WizardField lookups, for example "MaxJ", "Dm", "P2n" and "MainCoilsPerPole"-style names. So I route this file through the same two lookups rather than inventing local constants. Per-file constants would leave the name table split across files, and the wizard's "TxtP2" would get a second, independent spelling here. One mapping per form keeps the control name in a single place.

There are constraints on how the lookup is used. kControlRules is a const aggregate array whose second member is a control name. The two hook loops iterate an initializer list of const char*. So WindingField has to produce a const char* usable in those initialisers, and the same holds for WizardField in the constexpr arrays of the rotor file. ShowCoilBoxes and SetUnit take std::string, so they convert as before. I keep each call's structure as it is: the same conditions, the same ≤ 0.9 thresholds, the same formulas inside WriteBoxNumber. Only the name argument changes.

I deliberately leave some literals alone: "Label15", the option buttons "OptAL", "OptBL" and "OptFZ", and "Cmdok" and "FraXingnen" in the rules table. These are captions, options, a command button or a frame rather than the input fields being catalogued. Whether they should join the mapping later still needs a look. MainCoilBox and AuxCoilBox also stay as they are, since they compute indexed names.

The main risk is a mapping entry that resolves to a different control than the literal it replaces. That would silently detach a handler, for example if "AuxCoilsPerPole" mapped to anything other than "Txtvice" or "MaxSlotFill" to anything other than "TxtCaoman". An unknown key should fail loudly, at compile time if the lookup allows it, rather than return an empty name. I also check that "RatedPointValue" in this file matches the box the defaults code fills from the market rating. And "P2n" here must be the same wizard key that DeriveOutputPower writes.

A test should pin each name used here to its former control name: IdenticalWindings, MainCoilsPerPole, AuxCoilsPerPole, RatedPointValue, Dm, Da, MaxSlotFill, C1, MaxJ and MaxUc. It should also pin the wizard's P2n. Behaviourally, it should cover these cases. Typing a main coil count with identical windings checked should mirror it into the auxiliary count. Choosing single layer with unequal counts should clear the check. Choosing OutputPower should copy the wizard's power into the rated-point box. Entering the relevant page with identical windings should copy Dm to Da. Finally, the change hooks on Dm, MaxSlotFill, C1, MaxJ and MaxUc should still fire the slot-fill hint and the auxiliary wire sizing.